When Tellmar starts with no hub listening, it opens a warning box. If the hub then stops it with SIGTERM, the open box keeps the program running until something kills it. A stop signal should close the box and then the window, so that Tellmar exits cleanly.

This file holds end-to-end tests that start modules against a Bench and a simulated node, then stop them with a signal and a patience limit. None of them covers the case where Tellmar is sitting in a modal warning box. That box appears when Tellmar starts with no hub listening. The program's fix for signal handling lives elsewhere, probably where it reacts to SIGTERM, so that the stop reaches the open box and closes it before the window closes. Dismissing the box alone is not enough. The window also has to close, or the process still does not exit.

The test I'm adding builds a Bench with no hub and starts Tellmar with kNode as both target and default. The box only opens once the window's event loop is running, so the test sleeps for two seconds first. That is why I'm including the thread header. It then expects Stop(SIGTERM, Patient(10s)) to return 0. A process that hangs or gets killed past the ten-second patience should fail that expectation, which is exactly what this test needs to catch.